The web build opens its page at whatever size the browser gives it, so a story's lines wrap differently than they do in the desktop window. The page should start at the same client size, with the menu bar included, and the same scroll bar width as a fresh desktop window with no saved settings. That way line breaks match the desktop version.

The exported C functions here already hand layout answers to the page's script; vrkPicturePlace, for example, returns a comma-separated position and size. Nothing tells the page how big the desktop window is when it first opens. So the JavaScript has to guess, and wrapping drifts. The true source of those numbers is the settings type's defaults: a default-constructed vrk::app::Settings carries width and height. The scroll bar width lives on WebStoryHost as kScrollBarWidth. I want a new keep-alive export that builds a default Settings and returns those three values as a small JSON object with width, height and scrollBar. I use JSON and not the comma form because named fields read more clearly on the script side. Reading the defaults from the struct, rather than copying the numbers into script, keeps the two from drifting apart.

This needs the settings header included next to the other includes. I should check that Settings is default-constructible without touching storage, since "no settings kept" has to mean pure defaults and not whatever file might exist. I also need to confirm that kScrollBarWidth is reachable at this point. The script that sizes the page has to change to call this function, and the export list probably needs the new name added. A test should check that the returned string parses, and that its values equal Settings{}.width, Settings{}.height and kScrollBarWidth.